When peers deliver verified metadata that the torrent reader refuses for its sizes (piece length over the cap, or hashes not covering the length), the downloader keeps asking every other peer. It ends with a vague "could not download metadata from any peer". Every peer holds the same dictionary for that info hash, so this wastes connections and hides the reason. The download should stop at once with the reader's refusal message.

Today fetch_metadata_from both verifies the SHA-1 and calls parse_torrent_info, so fetch_metadata sees one failure either way. Any non-stopped error makes it move on to the next peer. That lumps two cases together. A dictionary that does not read probably means a bad peer, so trying another peer makes sense. Metadata that hashes to the info hash and still trips the piece-length cap or the length-versus-hashes check is the torrent itself. No other peer can fix that. Telling the two apart by matching the error text would be fragile. I'll add an optional bool* refused out-parameter to parse_torrent_info, defaulting to nullptr so other callers keep working. It is set true only for those two refusals and false for every other outcome, including success.

I also split the peer exchange into fetch_verified_metadata, which returns the verified string, and parse in fetch_metadata. It returns on success or on a refusal, and continues on unreadable metadata. The header comments need the new error paths. For tests, the parser should report refused as false on each unreadable case and true only on the cap and coverage cases, a length of 0 included. An engine test with two scripted peers should show that only the first is contacted, the reader's text comes back, and no output file is created.